Two source files each carry their own private copy of the scoped helper that switches the C runtime locale to "chs" for a conversion and restores it afterward. The copies have already drifted: one blocks copying and the other does not. There should be a single shared definition that both use, so a fix lands in one place.

In this file, WideToAnsi and its neighbours use a ChsLocale class defined in an anonymous namespace. Its constructor saves the name from setlocale(LC_ALL, nullptr), falling back to "C", then switches to "chs". Its destructor restores the saved name, and copying is deleted. The other conversion file has a near-identical class without the deleted copy operations. That one is dangerous: a copy would restore the locale twice. I want the deleted-copy version to become the single shared one. I move it into a header, ChsLocale.h, and include that in both files. Once the local class is gone, this file no longer needs <clocale>.

This file never got std::string through <clocale>, so I should check where it comes from now. Probably the shared header or this file's own header supplies it, but that needs a look. A test should convert text both ways and check that the previous LC_ALL name is back afterward, including when it started as "C".